Every benchmark and test that builds the reverb engine on its own has to make a fake owner reference: it casts a static byte buffer to a processor and comments that the engine never uses it. That is undefined behaviour copied into several files. The engine should be constructible on its own, without an owner.

In this benchmark, firstPreparation gets the engine it measures through noProcessor(). That helper reinterpret_casts a one-byte aligned static array to QVT::BaseProcessor& and passes it to the NimbrelDsp constructor, on the grounds that the engine keeps the reference but never reads it. The same helper exists in the other benchmarks and in the test rig header. The real fix is in the engine: NimbrelDsp gets a default constructor that no longer passes an owner to BaseDsp. After that, this file only needs to drop the helper and call std::make_unique<QVT::NimbrelDsp>().

I have to confirm that nothing in BaseDsp or NimbrelDsp still needs the owner. I also have to update every other construction site at the same time, or the build breaks. The test for this file is that the first-preparation timing still runs, and that the liveSets() check still reports an empty store before each call.